Command-line translation stays silent until the whole answer is back, and a language-model service can take a while to write. The translation should appear as it arrives, with the line still ended cleanly if the service fails partway. People also need to choose which model writes the translation, through the QUORVANE_LLM_MODEL environment variable, without changing the service's default.

Today RunCommandLine calls TranslateText, waits for the full TranslateResult, and only then writes the translation with WriteLine. TranslateText now accepts a sink that gets text as it arrives. That covers streamed pieces from a service that provides arrivedText, and also leading text, separators and the unstreamed rest of each piece. So I pass a lambda that writes each chunk straight to output and remember whether anything went out. On success I finish with a newline instead of writing the translation again. On failure, if part of a line already went out, I end it before ReportFailure so the error doesn't run on from half a sentence. If the chain has more than one service, the account list still goes to errors afterwards.

For the model, WithKeys already visits every choice, so it is the natural place to set choice.model from QUORVANE_LLM_MODEL for any service with a defaultModel. An unset variable gives an empty string, and RequestOf then falls back to the default.

Tests should check three things. A service that does not stream should still produce exactly its translation followed by one newline. A stream that fails midway should leave a terminated line and then the error. Setting the variable should change the model in the request.